When a car does not support something, each screen should say so in a plain sentence. It should not show an empty table or zeros. Today this is checked in three separate tests that each assert different things. The case where a car reports no monitor readiness on the continuous monitors screen is not covered at all. I want one consistent check for every such case. On each screen, the note must appear and no test rows may be shown. The read must stop asking the car once it knows the answer, and no alert must be raised.

Right now the "car doesn't report it" behaviour is covered by three hand-written tests. ACanCarWithoutService06SaysSo erases "0600" from the CAN script. It checks the modo 6 note and that no "Prueba" line appears, and it pins the commands to 0101, atdpn, 0600. AKLineCarWithoutService06SaysSo only checks the note. It does not look for stray test rows, and it does not check what was sent. ACarWithoutOxygenSensorTestsSaysSo erases "050001" from the K-line script and again only checks the modo 5 note. So the three tests have drifted apart, and the weaker two would not catch zeros being drawn or extra requests going out.

There is also a gap. Nothing checks the continuous monitors screen when the car gives no readiness answer. That screen should show "El vehículo no informa el estado de sus monitores." and not an all-zero monitor table.

These tests all have the same shape. Pick a car, withhold some answers, open a screen, expect a sentence, no rows, a fixed command list and no alerts. So I'm turning them into one parameterised suite. Each case in the table carries a name, whether it uses the K-line or CAN car, the commands to erase, the screen function, the expected note and the expected command list. The test body then asserts the same four things for every case. Adding the readiness case becomes one more row, not a fourth slightly different test. Keeping separate TEST_F bodies with more asserts copied into each would work, but it invites the same drift again.

A few details matter. The K-line service 6 case erases nothing, because the K-line script apparently already leaves "0600" unanswered; the old test relied on that too. The readiness case uses the CAN car with both "0101" and "07" erased, and it expects only those two commands. That pins down that the screen gives up without probing the protocol. The oxygen case expects the read to walk 050001 through 050008 and then stop. That is the real cost of asking every sensor, and fixing it in the test means a future change to that loop is a deliberate one. The body runs inside the captureless lambda passed to run, and it reads the case through GetParam, which gtest provides as a static accessor, so no capture is needed. The case names go through the name generator as test suffixes, so they must be plain identifiers with underscores.

In the screen code, the CAN and oxygen paths each build a result row the same way. Each picks the tone from the verdict, writes the test name and puts the verdict text in column 4. I'm folding that into one add_test_row helper, and each caller keeps writing the value and limit columns with its own formatter. That keeps the "Prueba" rows, which the new assertion guards against, coming from a single place.

The suite should pin down four things for every case. The exact note appears. No line containing "Prueba" is drawn. The command list matches exactly, so the read asks no further. The fixture's alerts stay empty, because an unsupported feature is information, not an error. The positive service 6 and oxygen sensor tests stay as they are.